Echogram ring textures always get power-of-two sides, even on GL drivers that accept textures of any size. A 1280 × 1000 echogram ring then costs about 8 MB of texture memory when its pixels need about 5 MB, and several views multiply the waste. Where the driver allows it, I want a bitmap whose texture is exactly the size of its picture. On other drivers it should keep power-of-two sides. Textures that are already big enough should still be reused where the caller allows that.

The graphics bitmap today rounds its texture up to power-of-two sides. The existing test pins that down: it keeps those textures while the picture fits and expects a height of 4. For small pictures that costs little. For an echogram ring 1280 wide it rounds up to 2048, so 768 of its 2048 columns are padding. The ring holders elsewhere are moving to the width they are asked for (1500 stays 1500). That only saves memory if the bitmap underneath stops rounding up. I am adding a second factory, create_exact_bitmap, next to create_bitmap. I am not changing create_bitmap, because other callers depend on its power-of-two behaviour. The exact bitmap uses the picture's own size where the GL takes non-power-of-two textures, and power-of-two sides elsewhere.

Reuse has to follow the same rule as now. When create is called with reuse allowed and the existing texture is at least as large, it keeps the same texture id and reports a u_scale below 1 (1100 / 1280). When reuse is not allowed, it makes the texture anew at exactly the requested size. I read the fifth argument of create as that reuse flag, but I still need to confirm it in the interface.

The test runs under Mesa, which accepts any size. It creates a 1280 × 1000 exact bitmap and checks three things. First, texture_width, texture_height and a u_scale of 1.0. Second, it asks GL itself, through glGetTexLevelParameteriv, which catches a texture that was allocated larger than reported. Third, it checks that a narrower request reuses the texture when allowed and is exact when not. It also checks that nothing is logged. The power-of-two fallback on drivers without non-power-of-two support probably cannot be covered here and still needs a look.